A message box with a short prompt and a long title comes out narrow, so the desktop cuts the title to something like "Confirmati...". Such boxes should be at least as wide as the title needs. The inspection tool should also be able to show the boxes that the script answered without their being seen, built exactly as the program builds them.

Today MsgBox builds its QMessageBox on the stack and runs exec on it right away. The box takes the caption, or AppTitle() when the title is null, then the buttons from MsgBoxAnswers in that order, the default button from the style's default mask, and the Escape button from escapeAnswer. A QMessageBox sizes itself from its layout's least width, and a short prompt keeps that width small. The window title never counts, so the title bar truncates it. I want to move the construction into a header-level MakeMsgBox that returns a unique_ptr with an optional parent. The box is made but not shown, and it is not routed through the script. That way the inspection path can rebuild a box the script answered and call show on it. The width fix lives there too: a fixed-width spacer sized to TitleWidth minus the grid's margins, spanning the bottom row. Because the spacer sits in the layout, it holds every time the box is shown, which setMinimumWidth would not.

MsgBox then runs exec on the made box and maps clickedButton back through standardButton to the answer. If nothing was clicked it falls back as it does now, to the Escape answer or MsgBoxSafeAnswer. I also need to check that the layout really is a QGridLayout, and that the spacer's width is never negative. Tests should cover several titles, including a null one that falls back to the app title, and check that width is at least TitleWidth. They should also check that a box from MakeMsgBox keeps the right default and Escape buttons.